The selection tools can disagree with the view. When I draw a box and export the selection to CSV, or pause and look at the selected-points list, the rows do not always match the points highlighted in the cloud. Some highlighted points are missing, some extra ones show up, and the order differs. The live list also numbers rows against the previous frame's selection size. The CSV export and both listings should contain exactly the points the view marked as selected, in the same order. Replayed captures should also use the full calibration each device reported, not only its offset angles.

Today `writeCsvSelection` takes a `SelectionBox`. It builds a `CsvExportOptions` listing every channel and goes through the shared `writeCsvPoints`. That function converts every point of the frame again with a `FixedOffsetConverter` and keeps those for which `box->contains(p.x, p.y, p.z)` holds and the azimuth passes `options.inRange`. `PointListing::listPaused` does its own scan: it re-converts every point and tests it against the box. So membership is decided twice, once by whatever marks `ConvertedPoint::inSelection` during rendering and once here. Whenever the two conversions differ, the sets differ. `ConversionSnapshot::ofDevice` fills `deviceVerticalAngles` from the published `verticalAngleTable`, whatever the device reported. That is probably one source of the mismatch, and points near a box face can fall either way.

The live listing has a related flaw. `addPoint` writes selected rows with `selectionRowCounter_`, wraps it at `selectionCount_`, and gets that count and `scrollValue_` from `beginFrame`. The count belongs to an earlier frame, so rows wrap or go missing when the selection size changes.

I'd rather stop re-deciding membership than try to make both converters agree. `PointListing` keeps a `selected_` vector, cleared in `beginFrame`, that collects every `ConvertedPoint` with `inSelection` while a selection is active. `listSelection(scrollValue)` writes the visible window of rows from that vector. `listPaused` walks it, and the CSV export takes the same vector. The export then only formats points by channel and index. For that I move the per-point body into `writeCsvPoint`, with an optional options pointer so the frame export keeps its azimuth filter and the selection export writes every listed point. I turn the stream-to-`QIODevice` wrapper into a template, `writeToDevice`, taking a lambda, so both overloads share the locale and write-length checks. Inside the path overload I rename the local `points` to `written`, since `points` is now the parameter.

For calibration, I add `ConversionSnapshot::of(degreeMode, modeKnown, DeviceCalibration)`, which copies both the offset angles and the vertical angles. `ofDevice` becomes a thin wrapper that starts from `publishedCalibration()` and overrides the offsets. `CaptureFrameIndex` has to store whole `DeviceCalibration` sets per frame, decoded by `decodeCalibration`, and offer `calibrationAt`. Its callers in the player still need a look so they build snapshots through the new overload.

Edge cases matter because the selected points come from a render pass and the frame given to the export may not be that exact object. Each entry is checked before use: the channel must lie in 0 to `kChannelCount` and the index below `channelPointCount`. Bad entries are skipped rather than read out of bounds. An empty selection still yields the header and zero rows. In `listSelection` the row bound is the smaller of the vector's last index and `scrollValue + kRefreshedRowSpan`, starting at no less than zero, so an empty vector writes nothing. The selection export no longer applies any azimuth range, which matches it being "what is highlighted".

Tests should cover several things. Exporting a given point vector writes one line per valid entry, in vector order, with frame id 1. Out-of-range channels or indices are skipped and not counted. The header is written once. `listPaused` and `listSelection` list exactly the selected points, and `listSelection` respects the scroll window. A snapshot built from a calibration carries its vertical angles, while `ofDevice` still matches the published table.